The reproductive season and reproductive system setters each carry their own copy of the same out-of-range check and error-message construction. The copies can drift apart in wording or bounds, and each new enumerated setting would add another copy. I want one shared way to reject a number outside an enumeration's range. Users should see exactly the same error line as today, naming the setting, the rejected number and the allowed values, and valid values must still be applied as before.

Right now setReproductiveSeason and setReproductiveSystem each compare the incoming integer against the first and last enumerator. On failure they build a "cannot set \"…\": N is no …" string, pass it to vek::vekError with the result cast to void, and return. On success they cast the integer to the enum and hand it to LifeHistory. Only the setting name, the upper bound and the description of the values differ, so I'll pull the check and the message into a small helper in an anonymous namespace. It takes the value, the last valid number, the setting name and the values text, and returns whether the value is usable. Each setter then shrinks to a single guarded call.

The helper assumes every enumeration starts at 0, so it takes only the last enumerator rather than both bounds. The messages themselves list "0 birth-flow" and "0 oviparous", so SEASON_BIRTH_FLOW and SYSTEM_OVIPAROUS are probably 0, but I should confirm that in the enum definitions before dropping the explicit lower bound. To fold the error into the return value, the helper negates what vekError returns. That only yields false if vekError returns something truthy, so I need to check its return type and value. Otherwise an out-of-range number would be applied after the error is reported.

The message text must stay identical, including the quotes around the setting name and the parenthesised value list. Tests should cover -1 and one past the last enumerator for both setters: each must produce exactly the old error line and leave LifeHistory unchanged. The boundary values 0 and the last enumerator must still be accepted and applied.